Mark rules that test a name field with a pattern, such as `$2~龙*` or `$2~*龙剑*`, need the pattern to cover the whole field. Today the name matcher only answers "does this occur anywhere": a pattern without stars is found inside a longer name. The matcher should also offer a whole-text mode, where a star-less pattern must equal the name, while the current contains mode keeps its behaviour. Rule application runs over about a million rows, so the common pattern forms (exact, prefix, suffix, infix) must also be fast. Ten rules should apply within the 150 ms budget.

Today the constructor splits the pattern into `segments_` at the stars and records the characters, whether there are wildcards and whether any letters appear. It keeps a `literal_` copy when the pattern is plain bytes. `matches` returns false for an empty pattern. Otherwise it calls `matchesWildcards` when there are stars and `containsAnywhere` when there are none. That second path is the problem for rules: a star-less rule value like `0` would hit any name that merely contains it, and a rule's value is meant to describe the whole field. So the constructor needs to know which extent the caller wants, and I store that as `whole_`.

In whole mode a star-less pattern has one segment, and it matches only when `matchesAt` from position 0 ends exactly at the name's end. Patterns with stars already go through `matchesWildcards`, which I take to be anchored at both ends. So whole mode changes only the star-less case. I stop filling `literal_` in whole mode, because callers probably use it for a plain substring search, and that would bring back the contains behaviour.

For speed I sort patterns into shapes the code can spot from the segments and star flags. Whole is one segment in whole mode. Prefix is text then a trailing star. Infix is a star, text, then a star. Suffix is a leading star then text. Everything else stays General and uses the old paths. For Whole, Prefix and Suffix I can run `matchesAt` once, and for Infix once per character start, instead of the general wildcard scan. Better still, when every character in the shape text is an exact byte run, I can use `memcmp`. Some characters rule that out: length-0 characters, probably the single-character wildcard; lowercase ASCII, which I believe is matched regardless of case; and a lone high byte with no partner. Only if none of these appear is `shapeBytesExact_` set. I considered handing plain patterns to `string_view::find`, but that would match across GBK character boundaries.

Boundaries are the main edge case. The infix scan advances by `characterLength`, so a match can start only where a character starts, and it checks the first byte before calling `memcmp`. For a suffix I can't just compare the last bytes: the tail of the pattern could be the second half of a double-byte character. So I walk from the start to the offset where the suffix would begin and accept only if I land on it exactly. The non-exact suffix path, `endsWith`, needs the suffix's byte length ahead of time, which is why Suffix also rejects length-0 characters. That length is kept in `suffixBytes_`. An infix with empty text matches everything. I still need to check what an empty pattern does in whole mode, since it may now match an empty name rather than nothing.

`matches` has to move below the anonymous namespace so it can call `matchesAt`. The header needs the new extent argument, the new members and the two helpers, and `<cstring>` is needed for `memcmp`. Callers that build matchers for rules must ask for whole text. Existing find callers probably keep the contains mode; I need to look at whether the header gives a default.

Tests should pin down the following. A star-less pattern in whole mode matches only the identical name, and in contains mode it still matches inside longer names. Prefix, suffix and infix each behave the same on the exact-byte path and the `matchesAt` path, which I can check with a lowercase or `?` variant. A suffix or infix must not match starting on the trailing byte of a double-byte character. A pattern ending in a lone high byte must not take the fast path. The new benchmark figures for ten rules and a field find should show whether the budgets hold.